When the job desk rewrites a file such as a job ticket, the new file ends up with the private owner-only mode of a temporary file rather than the mode the umask gives. Other members of the group then cannot use it. Rewritten files should get the umask's mode, as any newly made file does.

Today replaceFile makes its temporary file with mkostemp and then writes the data into it. It probably renames that file over the target afterwards. mkostemp always creates with mode 0600 whatever the umask, so the ticket written by writeJobTicket carries that private mode. The cause is the temp-file call itself. Changing the mode once the file exists would mean reading the umask back, which is awkward. Instead I build the hidden name myself: the folder, then ".spoolbay-", then a random 64-bit number in base 36. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask shapes the mode. I retry on EEXIST, give up on any other errno, and stop after 100 tries. That also drops the need for cstdlib.

The test in ticketFile first sets the existing ticket to owner read/write only. That way a result that merely keeps the old file's mode cannot pass. It then sets umask 002, writes the ticket, restores the umask, and uses stat to check that the mode is exactly 0664.